Golden-file comparison is written out by hand in more than one test. The picture-turn test and the barcode test each read TAV_UPDATE_GOLDEN, rewrite the golden file when it is set to "1", and otherwise compare bytes, and the two copies differ in detail. I want one shared behaviour for checking or refreshing goldens, so every golden test acts the same way.

Today PictureTurn.MatchesGoldens reads TAV_UPDATE_GOLDEN once at the top. When it equals "1", the loop creates the parent directory and writes the turned bytes to goldenPath(f.name, rotation). Either way it then does EXPECT_EQ against readFileBytes, so in update mode the test compares against the file it has just written. The barcode test has its own expectGolden. That one writes without creating directories and returns early in update mode. Outside update mode it first asserts that the file exists and points the reader to TAV_UPDATE_GOLDEN=1. These are the same idea with different edge behaviour, and a third golden test would probably copy one of them again.

I'll move this into a shared tav::test::expectGolden(bytes, path) in support/Golden.h, taking a filesystem path so each caller builds its own location. The barcode test joins TAV_TEST_DATA, "barcode" and the name. Here the loop body becomes a single call. The helper has to choose one behaviour: create parent directories when updating, and report a missing file with a hint instead of a confusing byte mismatch. The golden files do not change, so both tests should still pass against them, and one run with TAV_UPDATE_GOLDEN=1 should reproduce identical files.